The simulator's control-channel class names its private data members with a trailing underscore (actual_, working_, integral_ and so on). The rest of the module is moving to an m_ prefix, and the two conventions should not sit side by side. The class's members should follow the m_ style, with no change to its public accessors or its simulated behaviour.

ControlChannel keeps its state in private fields: actual_, previousActual_, output_, working_, integral_, and the flags rampRunning_, outputLimited_ and outputHeld_. Its inline getters return these fields, and Step writes all of them. The Module class in this simulator is being renamed to the m_ style at the same time (m_settings, m_channels, m_clock). If ControlChannel keeps trailing underscores, the two neighbouring classes will use different naming rules. So I am renaming every member to m_ plus the camel-case stem, and I keep the default initialisers and the comment on the working setpoint as they are.

Only the private names change. The public accessors actualValue, output, workingSetpoint, rampRunning, outputLimited and outputHeld keep their names, so Module::Read and Module::Status need no changes beyond their own member renames. Step has to be updated in lockstep, so I need to check that every use there is renamed, including the anti-windup branch and the first-order lag update of the actual value. Existing tests on output, status bits and ramp behaviour should pass unchanged. They would confirm the rename changed nothing.